Tile lines where every visible map entry is the same (a blank row, or a plane that shows one tile throughout) are still handled tile by tile. Four matching tiles are only recognised once a tile has been taken, so each group is checked as it comes. When a line shows nothing but one entry, the renderer should notice this before the first tile and fill the line by copying pixels already drawn. The output must be identical. Tile drawing is a hot path, so this should cut the per-tile work.

Today draw_tiles walks a line from column x to the right edge. After it has taken a tile, it asks the walk's repeats(count) whether the next 1 to 4 map entries equal the one just taken. If so, it copies the pixels it has just drawn and calls skip(count). The helper same_as_last reads four entries at once whatever the count, which works because the map row is copied twice over. The helper one_entry_for_line already exists and compares a line's entries against one value in three words. I want the walk to answer, before the first tile, whether the whole line shows one entry. Then draw_tiles can draw one tile and fill the rest by copying, with no per-group checks. I'm adding this as a query on the walk, probably built on one_entry_for_line, rather than widening repeats(), because repeats() is defined only after a tile has been taken. The long comment about the walk currently sits above same_as_last. I'm moving it to shared_attribute_walk, where it belongs, and giving same_as_last a short comment of its own.

Other walk types passed to draw_tiles will probably need the same query, even if the answer is just false. I still need to check each one. The entries read ahead must stay inside the doubled row. That matters most when x starts late or when the first tile pixel `first` is nonzero, because the first tile is then partial. A test should render lines made of one entry, lines that differ only in the last entry, lines that differ only in the first, and odd x and `first` offsets. Each should match the tile-by-tile output pixel for pixel.